The per-vector lambdas passed to ForEachVector in the step kernels (StepExact, StepLanes) are not always inlined by the compiler. When they are not, each vector iteration costs a call, and the loop state is probably spilled. These are hot per-pixel loops, so their bodies should reliably inline into the loop, as the sampling and blending kernels' loop bodies are meant to.

StepExact and StepLanes both hand ForEachVector a plain capturing lambda that stores the first `rest` lanes of the current quotient vector and then calls Advance to step qv and rv by stepQ/stepR modulo the denominator. Nothing forces the compiler to inline that lambda. If it is emitted out of line, every vector costs a call, and the vector state is passed by reference through captures instead of staying in registers. The same issue affects the other ForEachVector users in the sampling, widening and blending code, and those get the same treatment. In the blending code, WithKind is also replaced by a switch because its lambda had the same problem.

My fix is to tag each lambda with the project's ROWS_INLINE_BODY macro, which I expect expands to a force-inline attribute on the lambda's call operator. That keeps ForEachVector's shape and the tail handling through `rest` unchanged. Rewriting each loop by hand would duplicate the remainder logic, so I'd rather not. Behaviour must stay identical. A test should still check that the values written for a count that is not a multiple of the lane count, including a count below one vector, match the scalar results exactly.